The co-simulation test only fails by default on a few failure kinds ("start", "status", "untold"). Every other kind is counted but ignored unless VARNEL_COSIM_STRICT=1 is set. A new regression of one of those kinds, such as a false-kept or a wrong-report in a world that never had one, passes quietly. What I want is for the default run to fail on any failure that is not already known for that particular world. The known ones should be tied to their seeds and explained. Strict mode should keep failing on everything, so the known gaps stay visible.

Today `Play` marks a world as failing when it has any failure and `settings.strict` is set, or when any of its failures has a kind that `AlwaysChecked` accepts, which is only "start", "status" and "untold". Up to five such worlds are reported with `ADD_FAILURE`. At the end, `TheTraceIsRightInTheSystemsOwnWorld` checks `tally.failing == 0` only in strict mode. So in a normal build, kinds like "false-kept", "breach-unproven" and "wrong-report" never fail the test, wherever they show up.

The cause is that tolerance is granted per kind. That was probably done because some worlds do hit these kinds for reasons the trace or the search cannot handle yet. But it also lets every other world hit them without notice. The set of seeds that legitimately fail is finite and known, so tolerance should be keyed by the pair of kind and seed. Then a known gap stays quiet and anything new fails.

I'll replace `AlwaysChecked` with a table from kind to a set of seeds, kept as a function-local static so it is built once. Each entry gets a short comment saying why those worlds fail: the trace's premises not reaching, unseen remakes in place, Windows notices that never come, the search's moves being too few for doubts that rest on two at once, a text readable again between looks. A `Fails(seed, kind, strict)` predicate returns true when strict is set, when the kind is missing from the table, or when the seed is missing from that kind's set. As a result, "start", "status" and "untold" still always fail, because they have no entry. I considered an environment-driven allowlist or a separate data file. A table in the source is more reviewable and moves with the code that explains it.

The final check also needs to change. I'll add an `unknown` counter to `Tally`, incremented in `Play` once per world that fails under the new rule, not once per failure. The test then always expects `tally.unknown == 0`. In strict mode every failure counts, so `unknown` covers everything that `failing` did before, and a separate strict branch is redundant. `tally.Text()` stays as the message. I should probably check whether `Text()` ought to print `unknown` too, and whether `<map>` and `<set>` are already included in this file.

On edge cases, one seed can appear under several kinds, for example 20263504 under breach-unproven, false-kept and wrong-breach. That is fine, because each failure is looked up independently. A world with one known failure and one unknown failure still fails, since the flags are OR-ed together. If a known seed stops failing, nothing complains. The table can go stale silently, which is acceptable for now, but is worth mentioning in HACKING.md next to the section the comment cites, which probably needs its list updated to match.

The test should pin down three things. A default run over the configured seeds passes with `unknown` at zero. Strict mode still fails whenever `failing` is nonzero. And a kind/seed pair outside the table, for example one reproduced with VARNEL_COSIM_SEED, triggers the `ADD_FAILURE` with replay details and fails the final expectation.